The calculator window's settlement panel should show the same report as tallimo-cli for the same slip. Today only the CLI's text output adds the "Bets: N  Outlay: X  Profit: Y" line after a named bet's report, so the window's report would be missing it.

Right now WriteBetsLine sits with the text output writer, next to WriteTextOutput, and is declared in that header. WriteReturnsReport writes the named bet's report into a RichTextView, but nothing puts the bets line into a view. I'll move WriteBetsLine beside WriteReturnsReport so the CLI and the window format it from one place. Its behaviour stays as is: whole-number bet count, money in the region's format, and outlay or profit left out when it is empty (beyond a double's range). I'm not duplicating it in the UI, because the two outputs must not drift apart.

I'll also add a helper that appends the line to the view in black, bold, at kTotalsPixels height. The report already ends on an empty line unless it closes with the grand total. So I add one empty line only when settlement.grandTotal is set, and the result is always exactly one blank line before the bets line. The declaration moves to the report header, which needs <string>. The text output file probably needs that header included, which still needs a look. Tests should check that the panel's report text equals the CLI output, with one blank line both with and without a grand total, and that the line is bold in the saved RTF.